When a form-property INI file starts with a UTF-8 byte-order mark, as some editors add, its first line is read with the mark still on it, so the first section is probably not recognised and its settings are lost. The file should read normally and keep its mark when written back.

Right now `ini_file::parse` hands the text straight to `take_trimmed_line`. `trimmed` only strips bytes up to 0x20, so the three mark bytes stay at the front of the first line. The check for a "[name]" header probably fails on that line, and any keys that follow then count as lying before the first section and are dropped. `text()` also never writes a mark. I want a helper next to `trimmed` that takes the mark off the front and reports whether one was there. `parse` remembers the answer in a `byte_order_mark_` flag, and `text()` starts its output with the mark when the flag is set. The flag keeps the file as it was: one with a mark keeps it, and one without does not gain one.

Seeding `out` with the mark breaks the "empty line between sections" test in `text()`, because `!out.empty()` would then be true before the first section and put a stray LF after the mark. So the separator has to depend on whether the current section is the first one in `sections_`, not on the output so far. Tests should cover these cases. A file with a mark should have its first section's values found and round-trip byte for byte. A file without one should not gain one. With a mark there should be no blank line before the first header. A file holding only a mark should write just the mark back.